Two test files each carry their own copy of a forked "writer that ends halfway through its change" helper, almost the same code with small differences. They should share one. The forked children in the template-copy tests are also fragile. If the program a child runs throws, the exception escapes inside the forked copy of the test binary instead of ending that child. If a fork fails, the failed result is still kept and waited on as if it were a child. Each child should end with a clear exit code, 1 when it threw, and a failed fork should be reported once and stop further starts.

In this file, `startTogether` forks `count` children that each block reading a pipe until the parent releases them, then call `::_exit(program())`. The parent collects the children's pids and later gathers their exit codes. When `::fork()` fails, the only guard is `EXPECT_GE(child, 0)`. That records a failure but carries on: -1 is not 0, so the loop pushes -1 into `children` and keeps forking. Waiting on a pid of -1 means waiting for any child, which is not what the caller meant. On failure I report it with `ADD_FAILURE()` and break, so only real children are collected.

The quieter problem is inside the child. `program` is a `std::function<int()>`, and if it throws, nothing in the child catches it. The exception unwinds through a forked copy of the whole test process, where gtest may catch it and go on running tests in a second process beside the parent. I want the child to end whatever `program` does: its return value when it returns, and 1 when it throws. I put that in a shared `testing_support::endChild` and call it in place of `::_exit(program())`. I also update the comment above `startTogether` so its "exit codes" mention the 1 for an exception.

`endedMidway` has the same shape and a twin in the database-error test file, `leaveAChangeHalfway`. Both fork, open the file with `sqlite3_open` in the child, run a statement, and `_exit` without closing, as a killed writer would. The parent then waits and asserts a clean exit. They differ in small ways. One turns `SQLITE_OK` into 0 or 1, the other passes the raw result code, and the other one hard-codes its SQL and also checks that a `-journal` file exists. I move a single `endedMidway(file, change)` into `support/ended_writer.h` under `testing_support`, so both files take the statement as an argument and fork the child the same way, presumably through `endChild`.

The journal check needs a look. In this file the callers already follow `endedMidway` with `besideTheFile(...)` assertions that name exactly which files sit beside the template. In the other file the check would go away unless the shared helper or the caller keeps it, so I have to decide where it lives. Another subtlety: an `ASSERT_*` inside a void helper returns only from the helper, so the caller keeps running after a failed writer. The existing `besideTheFile` assertions catch that here, and I should check the other caller has an equivalent guard. That file can also drop its `<sys/wait.h>` and `<unistd.h>` includes once its fork code is gone, but this file still forks in `startTogether` and keeps its own.

The calls in this file keep their SQL unchanged: the WAL case with `wal_autocheckpoint = 0`, and the rollback case with `cache_size = 2` and a recursive insert that spills pages so the journal stays. Only the qualifier and the line wrapping change, so the tests keep meaning what they meant.

For verification, the existing tests should pass as before, because the writers and the `startTogether` users behave the same on the normal path. The new paths are worth pinning down. A `program` that throws should show up as exit code 1 in the vector that `startTogether` returns, with no second run of tests. The shared `endedMidway` should still leave `-wal` and `-shm`, or `-journal`, beside the file for the respective statements, as the `besideTheFile` assertions already require.